When several SBT channels start their sessions at the same moment, a session can end up with the wrong number of lookup re-sends. Today, the first session to finish setup derives the count and writes it into the process-wide sbt_lookup_retries flag. Any later session then reads that flag and skips giving its own accessors the count its settings call for. A channel that ought to ride out transient LookupFileHandle failures can therefore fail. Each session should apply the lookup re-sends derived from its own settings, whatever its neighbours do. A test should also prove that concurrent channels pass through such failures.

In FinishSetUp, the code checks FLAGS_sbt_lookup_retries and only acts when the flag is still zero or below. In that case it derives the re-sends: if there are fewer than two catalog view accessors, it uses FLAGS_sbt_num_rpc_retries, and otherwise it uses 1. It then sets the session gflag and pushes the value into each catalog accessor and into the data view accessor. The accessors were created before the number of catalog views was known, so this push is their only chance to get the value. If another session running at the same time has already set the flag, this session skips the whole block. Its accessors keep whatever they were built with, possibly an older value. The decision rests on shared global state that a neighbour can change in the middle of setup.

The fix is to make the decision from the session's own SbtSessionSettings. I'll add sbt_num_rpc_retries and sbt_lookup_retries to that struct, defaulting to 10 and 0, and copy both in CopySettings. FinishSetUp then reads ctx->settings.sbt_lookup_retries and derives a value only when that is zero or below. It still sets the gflag in that case. It applies the result to the accessors every time, whether the value was derived or given. Re-reading the flag under a lock would not fix this, because a session's value would still depend on which neighbour happened to run first. Snapshotting the values at start is what makes each session independent.

In the test, I'll run eight channels in threads at once. LookupFileHandle fails with storage error 5 on its first call, eight times in all. sbt_num_rpc_retries is set to eight so that a single session can absorb every failure. Each of five rounds uses a fresh server and ends every session, so each round derives the re-sends again. Every channel must succeed, and the server must record at least eight lookups.